The in-memory entry coder and the archive's entry writer each build and finish the same encoder chain (plain bytes into the code stage, its output through the cipher, then into the destination) with separately maintained copies of the logic. Any fix to one can silently miss the other, and the in-memory result must match what the archive writes byte for byte. Both should share one definition of the chain.

Right now TOLMAEntryCoder::Begin creates the cipher context, attaches it to data_, and prepares shuffle encryption with the password. It then creates the code context, attaches it to the cipher or to data_, and prepares context-tree encoding. TOLMAArchive::OpenEntryForWriting does the same against file_. Finish and CloseWrittenFile each flush the code's arithmetic encoding before the cipher's shuffle encryption, and that order matters because the code's last bytes still pass through the cipher. Two hand-kept copies of this ordering invite drift. So I'll pull the preparation into one free function that takes the encoding, the password, a destination HVBFileObject and out-pointers. The finishing goes into a second function that reports false when either stage fails. Both callers will use these, and the entry coder's data_ simply becomes the destination.

Edge cases: on a failed preparation, whatever was already constructed must stay in the out-pointers so each caller's DeleteCoders frees it. The helper checks whether the cipher pointer is null to decide where the code attaches, so the caller's pointers probably need to be null on entry; I should confirm that for code_ and cipher_. The entry coder still calls GetEncodingStages itself to set coded_, and the helper repeats that call, which is harmless. A test should compare the entry coder's bytes against an archive-written record for code-only, cipher-only, both, and plain encodings, and check that a failed preparation leaves nothing leaked.